Reads through the history database helper can miss rows the logging worker has already committed, because those rows sit in a separate recent-rows store and not yet in the main tables. Any work run against the open history database should see every row logged so far.

Right now `WithHistoryDb` takes the shared connection lock, checks `g_bHistoryDbOpen`, and runs `work(g_HistoryDb)`. The logging worker now inserts into `recent.history` and `recent.alarm` through statements it prepares once. Until those rows are moved over, a query or export run through this helper would miss the newest samples and alarms. The fix is to fold the recent rows into the main tables before the work runs. The function that does this will probably live next to the recent-rows code, and the header only needs its declaration.

I call `FoldRecentHistoryRows()` before taking the shared lock, not inside it. Folding writes, so it probably needs the writer lock and possibly the exclusive connection lock. Taking those while holding the shared lock could deadlock. Folding must also do nothing harmless when the database is closed, because the open check comes after it. I still need to confirm that in its implementation. A test should log rows, then run `WithHistoryDb` and see them in `history` and `alarm`.